The Weather Underground, PWSweather and WOW uploaders each carry their own copy of the same code. Each reads a station and a key, marks the key secret and GETs the endpoint with the sample's fields. The only differences are a few names and whether the reply must say "success". The copies should become one shared implementation with identical upload behaviour, so a fix to the common upload happens once.

Today Pwsweather's configure reads "station" and "key", fails with "needs station and key" when either is empty, and marks the key secret. Its send builds a query of ID and PASSWORD (the key hidden), adds wuFields, and GETs the endpoint, accepting any answer. Wow repeats this with site_id, siteid and siteAuthenticationKey. Wunderground does the same but puts action=updateraw first and checks the reply with saysSuccess. All that varies is five things: the setting name, the two query names, an optional action, and an optional accept test. So I'd make a small names table per service and one intermediate class over Upload that does configure, items and send from it. I prefer that to a template or per-service virtual hooks, because data alone covers every difference.

Wunderground still layers rapidfire on top, so its configure calls the base first and keeps rapidUrl_. The error text must stay "needs <setting> and key". Tests should pin the query order, the hidden key in the shown line, and the success check on Wunderground only.